The hand-over tests for the Tools and Help menus do not cover Help > Contents when the shipped help document is missing. The user should then get a warning that names the missing file by its full path under the application folder and asks them to reinstall Calvane Lt. Nothing checks that today. That case belongs in the same table as the calculator and text-editor cases, because all of them mean either "hand over to the desktop" or "tell the user why not". It matters because a broken install should leave a clear message, not a silent menu item.

The test class today does its own setup in init and cleanup. It saves PATH and points it at a temporary bin folder. It creates a ScopedMessageRecorder and a ShellFolder, then builds an frmMDI from a WindowRegistry, the folder's settings and its options. The data-driven test theFirstInstalledProgramStarts covers the calculator and notepad items, with and without fake programs installed. Help > Contents gets a separate test, and only for the happy path: the guide exists and an AddressCatcher records the URL. Nothing checks what the user sees when index.html is absent.

The shared fixture is being reshaped into one object. It owns the temporary application folder, the settings, the recorded messages and a frame made on demand, and it can skip opening the database. The tip-of-day and frame-protocol tests are moving onto it as well. This file needs no database: the menu items only search PATH or look for a file in the application folder. So I build the fixture with the database turned off and take the frame from it inside the test body. That lets me drop the member variables, init and cleanup altogether.

With no per-test members left, PATH handling moves into the test. I set PATH to a local QTemporaryDir and restore the old value with a qScopeGuard that captures it. Then an early return from a failing QVERIFY still puts PATH back. I declare the fixture before the bin folder and the guard, so they are torn down first. When I write each fake program, I check the result of setPermissions and grant only read and execute to the owner. If the script cannot be made executable, the failure shows up right there, not later as a timeout waiting for a marker file.

The "installed" column becomes a space-separated string that I split with SkipEmptyParts. The empty rows then give an empty list with no special case, and a small row lambda keeps the table readable. I add a "no help document" row for mnuHelp(6): nothing installed, nothing started, and the warning naming {folder}/help/index.html. The real folder is a temporary path that is only known at run time. So the table carries a placeholder, and the test replaces it with the fixture's path before comparing. Since no help folder is created, the file is missing.

Folding everything into one table means the old Help happy-path test and the About-box link test leave this file. The fixture also stops pulling in QDesktopServices and QUrl, so AddressCatcher probably moves with it. I still need to check where those two checks now live, so that opening the shipped guide and the About links stay covered somewhere. I also need to confirm that the new fixture provides path(), messages and makeFrame() in the form this test expects.

The test should pin down three things. First, when programs are present, exactly the expected one runs and none of the others leave a marker; the first listed program deliberately does not win. Second, when nothing suitable exists, no program runs and exactly one message is recorded: Exclamation icon, title "Calvane Lt", the given text with its "\r\n\r\n" break, an Ok button and an Ok answer. Third, whenever a program does start, the recorded messages must be empty.